When the mount answers a position query with garbage, the start-up error still says it "does not answer" and only tacks the bytes on at the end, which misleads whoever is at the port. The message should say the mount answers with unreadable bytes and suggest checking the device kind and the 9600 baud setting. There is also no way to tell a user that the mount starts above decLimit, as it does when parked at the pole. The night should go on in that case, but the user should be told, in plain terms, when the limit takes effect.

Right now describeSilence always opens with "does not answer a position query within N s". When check.heard holds bytes, it only adds a parenthesis saying they are no position reply. That frames a wrong-device or wrong-baud problem as silence. I'm splitting the two cases. When bytes came, the message leads with "answers a position query with bytes that cannot be read", quotes them, and then asks about the device kind and 9600 baud. Without bytes, the message stays the silence text followed by link.whatToCheckWhenSilent(). Tests should pin both shapes. The header comment's example text also needs updating to match.

I'm also adding describeAboveLimit. checkLine can call it through onWarning when the first reported declination is above decLimit. It is a warning rather than a Fault, because a mount parked at the pole is normal. The text has to explain that the limit is armed once the mount has come down to it. It also has to say that a target whose dwell ends with the mount still above the limit ends the night through the park. That claim only holds if supervision's stayedAboveLimit end works that way, so I'll check it there. Numbers go through shortNumber, so a test should check a whole declination such as 90 against decLimit 85.